The documentation screenshots are produced by tests that are tucked into several unrelated test files: the territory dialogs, the assistants, the planning dialogs and the undo-history list. Each one skips itself unless MAPORA_BILDER is set, and each repeats the same setup of the main window, grabbing and saving. Nobody can see in one place which pictures exist. It is also hard to add more pictures, such as every tab of the settings dialogs. All documentation pictures should be produced from one place.

At present this test file contains a test, Gebietsdialoge.Bildschirmfotos. It skips unless MAPORA_BILDER names a folder. Otherwise it builds a clsApp and a frmMain on the shipped map and binds the territory commands. It opens the calculation dialog, checks the first three countries, picks details option 3 and colour option 1, and calculates. It saves gebiete-berechnen.png and gebiete-dreistellig.png. Then it opens the editor on territory 406 and saves gebiete-bearbeiten.png. The assistant, planning and history test files each carry a near-copy of the same pattern. The assistant file even has its own Offen helper for finding the visible dialog.

These picture tests are not real tests. They only grab widgets and are never run by default. Their setup has drifted apart between files: one uses a 1400×900 window and another 1100×900. I am moving them into a dedicated picture-making source built around a shared main-window helper, with the dialog lookup moved into a common support header. I prefer that to wrapping the skip-and-save boilerplate in a shared macro inside each test file, because that would keep the pictures scattered. It would also keep tying them to the test binary's skip logic.

Here I only delete the test. The behavioural tests around it stay as they are, including the territory-dialog test before it and the anonymous-namespace helpers after it. The frmGebieteBerechnen and frmGebieteBearbeiten includes are probably still used by the remaining tests, but that needs a look. The new source has to reproduce the same three file names and the same steps, so the documentation's image references keep working. It is worth checking that each picture still reports a failure when a dialog is not found, instead of silently saving nothing.